Several test fixtures each build their own scratch directory from the system temp path, the test name and getpid(), and remove it by hand. That ties the tests to POSIX unistd.h and repeats the same setup everywhere. Every fixture should get its scratch directory from one common helper.

Right now the DirectAccess fixture builds dir_ in SetUp. The name is the temp directory plus "rec_direct_", the current test's name and getpid(). It calls create_directories on that path and remove_all in TearDown. The free-form and text-file fixtures repeat this with their own prefixes, and the atmosphere TempDir uses mkdtemp. Each one needs unistd.h, and each one repeats the same creation and cleanup.

I'll give the fixture a testing_support::WorkDir member from program_run.hpp. I'm fairly sure it creates a unique directory when constructed and removes it when destroyed, but I need to check that. I'll keep dir_ as a const reference to work_.path() so the test bodies don't change. Members are initialised in declaration order, so work_ has to be declared before dir_. SetUp then only sets path_, and TearDown goes away. This also drops the per-test-name and pid naming, so WorkDir has to make names that stay unique when tests run in parallel.